Reading a whole text from a file is far slower than it should be on large files. Every byte goes through a separate call, and the collecting block grows by only a small fixed step each time, so long texts cost many reallocations and a lot of copying. Plain 8-bit text is also copied once more onto the string stack at the end. Whole reads should scale well with text length. The visible behaviour must stay the same: a 0 byte ends the text and is consumed, the next read continues right after it, and a text that cannot fit is cut with nothing lost.

Today `read_raw_text` allocates a 4096-byte block and loops over `read_unit`, one character per call. Whenever the next character would leave no room for the terminator, it reallocates with `main_realloc` to the current size plus `kRawBlockStep`. That linear growth means a text of n bytes costs roughly n²/8192 bytes of copying in total. For 8-bit text without conversion, `file_read_string` then reserves `count` bytes on the string stack, copies the whole block there with `memcpy`, and frees the block. So there are three costs: per-byte calls, linear growth, and a final copy that is pure overhead.

I fix growth first. I want a helper that rounds the needed size up to a multiple of `kRawBlockStep` and to at least twice the current size. It should clamp to the largest step multiple that fits in int32 and return 0 when even that cannot hold the need. Growth then costs a logarithmic number of reallocations, and the overflow check that was previously inline in the loop moves into one place.

For the final copy, I let the collecting loop write into either a heap block or the string stack at the result's offset. Both expose `ensure`, `data` and `bytes`, so the loop becomes `collect_text<Unit>(file, whole, block)`, templated on the block. The stack version resets the position to `offset_` before each `string_stack_reserve`, because growth is measured from the result. Its `finish` reserves exactly `count` bytes and writes the terminator; that reserve never grows the stack. UTF-8 text still goes through a heap block because `utf8_to_8bit_on_stack` converts into the stack and needs the raw bytes somewhere else. 16-bit reads also keep the heap block.

For the per-byte cost, I add two bulk paths. They apply only to whole 8-bit reads on a buffered file reading forward (`direction == 1`). The first path handles bytes already waiting in the buffer, for example after a line read. It `memchr`s them for a 0, copies up to it, and consumes the 0. If the block cannot grow, it takes only what fits and leaves the rest in the buffer for the next read. The second path runs once the buffer is drained. It reads up to 64 KiB with `os::read` straight into the block. If a 0 turns up, it stops there and seeks back over the bytes after the 0, so the next read starts right behind it. If the block cannot make room for a full run, this path steps aside and the ordinary character loop runs, which already handles a full block with `file_unread`. I prefer this to only enlarging the buffer, because reading directly into the destination avoids an intermediate copy.

Edge cases to keep correct: a 0 at the very start of the buffer, a 0 exactly at the first or last byte of a 64 KiB run, a 0 straddling the boundary between buffered and direct reads, a read of 0 bytes or an error (both end the text), and a stack that stops growing partway through a text.

Testing needs a whole-read test on a long text with 0 bytes inside the first buffer, inside a large run and at its edges, after a line read has left bytes in the buffer. Each read must return exactly the slice between the zeros, and a final read must return empty. A second test should make the string stack fail to grow on a text larger than its capacity and check that the first read is shorter and that the first read plus the next equals the content. The existing test where a failed allocation gives the empty string probably no longer holds for plain 8-bit reads, since they no longer use a heap block. I will point it at the UTF-8 format, which still does.